Background video playback costs too much CPU. Today every decoded frame is turned into a full RGB picture before the compositor sees it, and then the compositor copies that picture into the output frame. For a full-screen 4:2:0 video that means a whole colour conversion plus a whole-frame copy on every frame, even when only a small part of the screen is damaged. I want a video picture that fills the output to go from its YUV planes into the frame in one step, and only where the frame is damaged. Videos that do not fill the output must still draw correctly.

Right now a DrawOp carries its picture only in `contents`, a QImage. `coversOutput` treats an op as covering when its background is opaque, or when `contents` has no alpha, uses the full `contentsRect`, matches the output size and, under its gravity, fills the whole output. `paint` then draws every op from the covering one onward with QPainter. `drawnOf` records each op's look with `contents.cacheKey()` as its identity, so damage tracking can tell when a picture has changed. The video player is gaining a planar picture that holds Y/U/V pointers and strides. That picture comes either from the decoder's own frame or from a scaled copy, and it arrives on the op as `planar`. The compositor has to accept it.

A planar op covers the output when its size equals the output size and its `contentsRect` is the unit rectangle. The YUV has no alpha, so there is nothing else to check. Gravity does not enter the condition. When such an op reaches `paint`, I skip QPainter and call `convertInto(target, rect)` for each rectangle of the damage region, or for the whole output when there is no damage. That writes RGB straight into the target without an intermediate image. Any other planar op, such as a smaller rect, a cropped contentsRect or a mismatched size, I convert with `toImage()` into a copied DrawOp and send down the normal path. That is slow, but it is correct, and it is not the playing case. In `drawnOf` the identity key becomes the planar picture's `id`. I also reset `planar` in the stored look, as `contents` already is, so that old frames do not stay pinned and block buffer reuse.

The test should build a 4:2:0 picture in which every sample differs, so that any misplaced row or column shows up. Drawn over a red fill, the result should equal `toImage()` exactly. A damaged region with odd edges should match inside the region and leave magenta just outside it on all four sides, which pins down the chroma alignment at odd offsets. A half-size rect should fall back to the scaled-picture path.